The command-line unit listing and unit filter read each HID interface's path their own way, separately from the device link. The two can disagree: when the reported size has no terminating NUL, the CLI keeps the last byte while the device link drops it, and a failed allocation throws in the CLI but fails quietly in the link. Both should read paths identically.

Today `ListUnits` and `OneUnitHid::ListInterfaces` go through a file-local `PathAt`. It sizes a `std::string` from `PathSize`, calls `ReadPath` into it, and trims at the first NUL. `DeviceLink` differs in two ways. It allocates a `char[]` with nothrow `new` and returns nothing when that fails, where `PathAt`'s string allocation would throw. It also forces the last byte to NUL before building the string, so a path that fills the reported size without a terminator loses its final character there but keeps it in the CLI. A unit picked by path in the CLI could then fail to match the path the device link opens for the same interface.

I am moving the link's read into one shared `ReadInterfacePath`, declared beside `MatchedProduct`, and calling it from both CLI loops in place of `PathAt`, which I then delete. I prefer this to patching `PathAt` to mimic the link, because a second copy can drift again. The zero-size and read-failure results still come back as nothing, so `ListUnits` still skips such interfaces and the filter still leaves them out of the kept set. A test should use a fake set whose `ReadPath` fills the whole buffer with no NUL, and check that `ListUnits` and the link's candidates report the same path. It should also check that a zero reported size is skipped rather than allocated.